The display can make blank canvases but cannot make one from an image file. Pictures need to load straight into the display's pixel format, either kept and freed with the display's other canvases or held briefly by the caller, as when cutting a strip into frames or scaling.

Today sysGraphics::createCanvas builds a canvas with sysCanvas::create and files it in canvases_ under handleOf, returning the raw pointer, or null if creation fails. Loading a picture needs the same bookkeeping, and some callers want a temporary canvas that never enters the set, so verifyCanvas and freeCanvas should not see it. I split the insertion into a private keepCanvas that takes a unique_ptr, returns null when given null, and otherwise stores it. createCanvas then goes through it, and so does a public loadCanvas. That one wraps loadOwnedCanvas, which calls loadCanvasFile from graphics/image_file.h with surfaceFormat(), this and the default font, so the header has to be included. Building the owned path first and keeping on top of it avoids a second copy of the loading code.

A file that cannot be loaded has to come back as null and leave canvases_ unchanged. Tests should check that loadCanvas returns a pointer verifyCanvas accepts, that a bad path returns null, and that loadOwnedCanvas's result is not a handle in the set.